Every time the library is loaded and then unloaded, the handle registry object and the engine identity object stay behind on the heap. They are deliberately never destroyed, so a host that loads and unloads the library repeatedly accumulates them, and leak checkers report them. At unload these objects should be freed, and references still held should be given up without closing ports as they are now. At Windows process termination, when other threads are gone mid-call, nothing may still be released.

Right now `LibraryRegistry()` hands out a `new THashRegistry(1)` that is never deleted, and `Slots()` does the same with a heap `TEngineIdentity`. The unload work lives in `ReleaseAtUnload`. On Linux the destructor of `TLibraryMain` calls it. On Windows `DllMain` calls it only for a `DLL_PROCESS_DETACH` with a null `Reserved`. That empties the registry and clears the identity texts, but the two objects themselves are never freed. That was the price of keeping process termination on Windows from releasing anything.

I will make both of them function-local statics so the runtime destroys them. The registry is created on first use, after `LibraryMain` is built, so it is destroyed before it, and its destructor's `Clear()` gives up the references. That makes the Linux destructor of `TLibraryMain` unnecessary. The identity is probably first touched from the `TLibraryMain` constructor, so it outlives `LibraryMain`. For Windows termination I need the registry's destruction to leave references alone. `DllMain` will call `AbandonHandleRegistry` when `Reserved` is non-null. That sets a flag, and the registry's destructor then detaches every reference instead of releasing it, before the base destructor's `Clear()` runs over an empty map. On `FreeLibrary` the explicit release and clear stay, and the later destruction finds nothing to do. I considered deleting the heap objects explicitly at unload, but that would reopen the ordering and termination questions by hand, and the runtime's ordering already solves them.

`ReleaseHandleRegistry` must not create a registry at unload, and it must not touch one already destroyed. So it goes through a `Made` pointer that the registry sets in its constructor and clears in its destructor. Tests should pin down three things. A load/unload cycle releases registered references without closing ports, and an unfinished export port writes no file. Unloading without ever using the registry does not create one. With abandon set, destruction leaves reference counts untouched.